In the decoder message test that reads datagrams captured from the real program, two checks hang off single-line `if` statements without braces. This breaks the style rule the test code is being brought under, and it makes these assertions easy to misread. The wanted outcome is the same checks, written in braced form.

The loop in ReadsDatagramsOfTheRealProgram opens each captured file and parses it with parseDecoderMessage. It expects the result not to be Refused. If the file name starts with "heartbeat" it expects Kind::Heartbeat, and if it starts with "status" it expects Kind::Status. Both of those checks put EXPECT_EQ straight after the `if` with no braces. gtest's EXPECT macros expand to statements that carry their own internal if/else, so a bare `if` around one is a known dangling-else trap, and it probably trips the lint or compiler warning being enforced across the tests. Similar unbraced assertions in the other test files are getting the same treatment.

I only wrap each body in braces. The conditions, the streamed name, and the later id check against "WSJT-X" stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test should pass unchanged and build cleanly without the warning.